Opening and displaying a scan costs more memory and time than it needs to. The selection mask is sized and filled with ones as soon as a picture is loaded, even though opening and showing a scan never reads it. For large scans that touches every page of a large block for nothing. Sizing the mask should cost next to nothing until the mask is actually used. When it is used, every reader must see the full fill, including readers that are banded passes running on several threads at once.

Right now `TPictureMask::resize` clears the mask, allocates a zeroed large block and, when the fill is not zero, immediately `memset`s the whole block. A fresh block already reads as zeros, so a zero fill costs nothing. A fill of ones commits every page at load time. Opening a scan never reads the mask, so that work and memory are wasted. I want to keep the allocation in `resize` but hold back the non-zero fill until the first access through `bytes()`.

The first access can come from several banded threads at once, so the deferral must be thread-safe. I'll keep an atomic `filled_` flag. The fast path is an acquire load. The slow path takes a mutex, checks the flag again, does the memset, and publishes the flag with a release store. That way the common case costs one load. A `std::once_flag` would not fit, because a resize has to re-arm the fill. `resize` stores `fill == 0` into the flag, and `clear` sets it back to true so an empty mask never tries to fill. Atomics and mutexes are not copyable, so I'll delete copy construction and assignment. Callers that copy masks still need a look. The header comment should explain the lazy fill.

The test should cover both a small heap-sized mask and one big enough to be its own mapping. It should resize with fill 1, have eight threads each count ones over its own band of rows, and expect all cells to be ones. Then it should zero the last cell and resize again, so that it pins down that a re-resize refills. It should finish by resizing with fill 0 and checking that everything is zero, and that `clear` leaves the mask empty.